Several widget benchmark programs each carry the same hand-written main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. All of them should share one startup definition so that a change to it applies everywhere.

Today this board-repaint benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The figure-drag, pencil/eraser and pen-latency benchmarks contain the same body word for word. The need is simply to remove that duplication. If the offscreen setting or the Qt setup ever changes, it should change in one place, not in four copies that can drift apart.

I'll put the body into a shared header, widgetbenchmarkmain.h, as a macro, VESKAROO_WIDGET_BENCHMARK_MAIN(). The other option is a separate source file that defines main, but each benchmark target would then have to link it. The macro keeps each target self-contained, and the only edit per file is one include and one line. The header has to include QApplication and benchmark itself and be on the include path of every benchmark target, which I still need to check in the build files. For testing, each benchmark should still build, run headless and give the same results as before.